The tree view binding fails to compile with clang 14. The loop that wires up the itemExpanded and itemCollapsed handlers captures a structured binding by name in a lambda, and clang 14 rejects that. It should build on that compiler without any change in behaviour.

The constructor of TreeViewBinding loops over two pairs, each holding a QTreeWidget signal pointer and a bool. It destructures each pair into signal and expanded, then connects a lambda that captures this and expanded. When the item fires, the lambda reads the index from kIndexRole and, if tree_.IsValid accepts it, stores expanded into the model item. Capturing a structured binding in a lambda became legal only in C++20, and clang 14 does not support it, so this line is the build error.

The smallest fix is an init-capture, expanded = expanded, which copies the bool into a new lambda member. Behaviour stays identical and the loop shape is kept. Unrolling the loop into two connect calls would also work, but it duplicates the body. signal is used only as a connect argument and is never captured, so it needs no change. I'll add a short comment so the odd-looking capture isn't "simplified" back later. The test is that the code compiles on clang 14 and that expanding or collapsing an item still updates the model's expanded flag.